The game now shows hint tips about the tray: when it is full, and when it holds a product nobody needs. The end-to-end tests for the later challenge days start from a saved player who has never seen these tips. They should start from a player who has already read them on day 5, as a real player would have.

The later-day tests build their saved profile from kTwelveDaysOpen. It sets _unlockedEpisode, _unlockedShift = 13 and a neverShowHints list that holds only "CHALLENGE_MAP_START". Day 5's scripted shift now reads and closes the "TrayFull" and "WrongItemOnTray" tips. A player who has days 1 to 12 behind her has already passed that point, so these tips would never open for her again. With the current profile, a tip could probably open over the middle of the room on a later day and swallow the scripted clicks.

I could script clicks on the tip's OK in every later day. That misrepresents a veteran player and adds fragile frame timing. The better fix is to add both hint names to the profile's neverShowHints list and update the comment to say where they were read. The later-day tests then start from saved players who never see the tray tips.